When the edge selection list is drawn, each entry's line strip should go to the display that the drawing pass hands over. Today the entry drawing ignores that display and fetches the global one on its own, so whatever display the caller supplies is quietly bypassed, and the two only agree by coincidence. Edge entries should be drawn into the supplied display, the same as the rest of the pass. While in there, the boundary-curve code should reuse the existing periodic-flag check instead of repeating the same bit test inline.

Right now kglEdgeSelList::Draw calls DrawEntries with a lambda that receives a kglLorix& and the entry index, but it throws the display away and calls DrawEntry(i). DrawEntry then asks kglGetLorix() for a display pointer and issues BeginPrimitive, AddVertex for each tessellated point, and EndPrimitive through it. So the display chosen by DrawEntries never reaches the edge entries. If the two are ever different objects, the strips land on the wrong target, or the pick names DrawEntries sets up are attached to one display while the geometry goes to another. Even if they are the same object today, the code only works because of that coincidence.

The simplest fix that follows the shape the code already has is to pass the display into DrawEntry as a reference and use it directly. The lambda already receives the display, so it only has to name it and forward it. I prefer this to keeping the global lookup and asserting it matches, because the pass owns the display and the entry should not be able to choose another one. A reference fits better than a pointer here, since DrawEntries always hands over a valid display. Changing the declaration in the header means it also needs a forward declaration of kglLorix, which is enough because only a reference is used. DrawEntry is private, but any other caller of the one-argument form would need updating, and I should look for any.

The early return stays as it is: if the curve record is null, if kglNCurve::SetFromArrays fails, or if tessellation at EdgeChordTolerance() and kEdgeAngleTolerance fails, nothing is drawn and no primitive is opened. So there is never a begun primitive left unclosed. I am also rewording the comment above EdgeChordTolerance so it describes edge entries being cut into chords rather than talking about "wanted" curves. The value, a tenth of tolerance3, and the angle stay the same.

Separately, BoundaryCurve tests s.nFlags against NURBS_DESC_PERIODIC_V or NURBS_DESC_PERIODIC_U inline, while a Periodic helper that does exactly that bit test sits further down the file. I am moving Periodic above BoundaryCurve and calling it there, so that there is one definition of the check. Its behaviour is unchanged, and any later users of Periodic still see it because it now comes earlier in the file.

A test should draw an edge list through a display that is distinct from the global one and check that the line strips, with the expected vertex counts, appear on the supplied display and nothing appears on the global one. It should also check that entries whose record is null or whose tessellation fails emit no primitive, and that boundary curves for periodic and non-periodic surfaces still get the right periodic flag for both the u and v directions.